The LDtk level picker exists twice. One copy is in the inspector's Level row and one is in the LDtk bottom panel's toolbar. They are identical apart from the ImGui ID and the test-drive item name. Both list the levels of the current level's world, record an undo step, and set the level on the node. Any fix or behaviour change has to be made in both places, and the two can drift apart. I want one shared picker that both places use. Their visible behaviour, their distinct IDs and their drive item names ("insp.ldtk.level" and "ldtk.level") must stay the same.

Today `level_row` in the inspector and `level_combo` in the panel each build the same combo inline. The preview is the current level's identifier, or empty when there is no level. The combo takes the world index from `node->level->world`, or -1 if there is no level, and checks it against `project->worlds`. It walks that world's `levels`, skips indices outside `project->levels`, and shows a `Selectable` for each one. A click calls `Editor_RecordUndo(state, "Set LDtk level")` and then `LdtkLevelNode_SetLevel`. Each entry is registered as "pick:<name>", and the whole combo is registered under a caller-specific drive item. Only the combo ID and that final item string differ between the two copies.

I'll pull the body out into a free function in the inspector file, `Ldtk_LevelCombo(state, node, project, id, item)`, and declare it in the inspector's LDtk header. The panel source then needs to include that header, since it already depends on editor inspector headers. The width setup stays with each caller because it differs: the inspector uses `field_width()`, while the panel uses `SameLine` and a fixed 150. A free function taking an ID and an item name is simpler than a templated lambda or a callback. The item comes in as `std::string_view` and is converted to `std::string` for `Drive_Item`. The function has to sit outside the anonymous namespace so the panel can link against it.

The edge cases carry over unchanged. A null `node->level` gives an empty preview and an empty list. Negative or out-of-range indices are still skipped. Both callers keep their own ID, so two pickers visible at once won't collide. A test should open each combo through its drive item, pick a level by "pick:<name>", and check that the node's level changed and that a single undo restores the previous level.